Each thumbnail overlay view keeps its computed special-pixels image alive for as long as the view exists. Nothing limits the total. A large grid with overlays switched on can therefore hold a great deal of pixel memory that no one is looking at, and this memory is not counted alongside the viewers' overlays. The overlays of every view should share one bounded memory budget with the viewers' overlays. When the budget drops an overlay's pixels, they should be recomputed when needed: at the next paint if the overlay is on screen, or when a hidden overlay is shown again. Hidden overlays should do no work.

Today the view owns its result outright as a QImage member, `m_specialPixels`. `setSpecialPixels` stores the image after a cache-key check. `calculateRectForDraw` and `drawInRect` test that image for null and draw it, and `specialPixels()` returns it. Nothing outside the view can reclaim the memory. The header's other consumer, the overlay image cache, is also moving its pictures into `KTImageMemoryBudget::overlays()`. The view should join that same budget so that one limit covers every overlay.

The plan is to give each view a key from `KTImageMemoryBudget::newKey()` in its constructor, fixed for its lifetime. `setSpecialPixels` will insert into the budget under that key. I can't keep a copy of the QImage in the view, because that would defeat eviction: the shared data would stay alive. So the view remembers only `m_pixelsSize`, the size it inserted. An empty size means there is no overlay. A non-empty size combined with a budget miss means the budget dropped the pixels. That distinction is what lets me tell "never had pixels" apart from "lost them". The old cache-key comparison goes away. A null image when there is already none still returns early, and anything else re-inserts. `specialPixels()` becomes a lookup that returns null when the size is empty or the budget no longer holds the entry. The destructor must remove the key from the budget, or dead views would keep eating into it.

The budget gives no callback on eviction, so drops are noticed lazily. `noteDroppedPixels()` returns false unless a size was recorded and the key is now missing. In that case it clears the size, sets `m_needsReload` only when there is a thumbnail, and returns true. A hidden view checks this in `viewDidUnhide` before `reloadIfNeeds`, so showing it recomputes the pixels. A shown view discovers the loss in `drawInRect` when the lookup comes back null. Starting a reload from inside a paint is risky, so I note the drop and queue `reloadIfNeeds` with a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means a destroyed view never runs the callback. That paint simply draws nothing.

`calculateRectForDraw` can test `m_pixelsSize.isEmpty()` instead of the image. It may briefly report a rectangle for pixels already evicted, but the draw path handles that case. I considered having the budget notify views on eviction. That would need a registry of views and would make hidden views recompute eagerly, and hidden views are the ones that should stay idle. Polling at paint and unhide matches the existing "owes a computation" model.

The edge cases are these. `setSpecialPixels` with a null image after real pixels must still insert the null image into the budget, which should drop the entry, and must clear the size. A dropped view with no thumbnail must not owe a reload. The doc comments on `specialPixels()`, `setSpecialPixels` and the class need updating to say the pixels live in the budget.

A test should show three views with overlays computed, hide them all, and shrink the overlays budget to fit two. It should then check that exactly one view has lost its pixels, that the total stays within the limit, and that no hidden view started computing. Showing the lost view should recompute pixels that match its thumbnail, while exactly one view is still dropped afterwards. Finally, it should evict the shown view's pixels by inserting another image under a fresh key, repaint the view, and expect the pixels to come back. The test must restore the default limit when it finishes.